Once the exact layers stop and the engine moves into its incomplete phase, each round runs the depth-first search slice and then the batch of random probes, one after the other on a single thread. This happens even when the user has asked for more threads or the machine has them. Those rounds should use a second thread when one is available, so that the search and the probes make progress at the same time. The reported jump totals and the results must stay correct, and single-threaded runs must behave as they do now.

Right now `incompleteRound` calls `dfsSliceStep` if `dfs_` is not done, then always calls `probeBatch(256, shouldStop)`, then `publish`. The thread count is worked out in the constructor as a local, handed to `LayeredSearch`, and then dropped, so the incomplete phase has no way to know whether a second thread is allowed. I want to keep it as a member, `threads_`. When it is above 1 and the search is not done, I launch the slice on a `std::thread`, run the probes on the calling thread, and join before `publish`. With one thread, the order stays slice first, then probes.

As far as I can tell, the two sides share only the layers, and both only read them. There is one real conflict: each probe jump does `++dfs_->jumps`, which would race with the search's own counting. I plan to give the probes their own counter, `probeJumps_`, and have `publish` add it into `jumpsGenerated` next to `dfs_->jumps`. The total stays the same, and each counter has a single writer. I still need to check that `dfsSliceStep` does not touch `rng_`, `probeSums_`, `probes_` or `budget_` in a way that overlaps with the probes. I am choosing a plain per-round thread over a pool because the slice is coarse, and a spawn per round should cost little next to the work it does.

If `shouldStop` ends the probes early, the join still waits for the slice to finish, so stopping can take up to one slice longer. A test should check that with a fixed seed, one thread and two threads give identical spectra and jump totals. It should also run under a thread sanitizer to catch any shared state I have missed.